Every caller that starts the frame loop currently has to aim the camera at the Earth and attach the Earth–Moon–Sun tour by hand. This invites duplicated and drifting setup. The scene header should offer one way to begin the loop with that tour, or with a tour the caller supplies.

Today the scene header gives makeScene, which builds and links the bodies, and advanceScene, which moves them. It says nothing about how the camera begins. The start therefore lives in the callers: each one targets the Earth and sets an animation itself. The tests do the same thing, building CameraAnimation objects step by step or going through a helper like holdAnimation. I want the start of the frame loop stated once, next to makeScene. The plan is two overloads of startTour. The first takes any CameraAnimation, so tests can give their own. The second builds the default tour, probably through a makeTour in the camera module, from the scene's earth, moon and sun.

The header only needs a forward declaration of Camera::CameraAnimation next to Camera. The source file includes CameraAnimation.h. Both overloads must set the target before the animation, so that whatever the animation expects to find as the current target is already there.

Callers that hand-build the setup should probably move to the new calls. Tests that built a Hold by hand could then use a makeHold helper, and the old holdAnimation declaration can go; its remaining users still need a check. A test should pin down that after startTour the camera targets the Earth and follows the animation it was given.